On the navigation guide window, the category icons and the Close button have white captions over a dark picture. When the mouse hovers one of them, or after it is clicked and keeps focus, the style paints a light panel behind the button. The white caption then almost vanishes. Hovered, pressed and focused buttons should keep a dark ground so the captions stay readable, and they should still show some visible feedback that the button is active.

Right now each category icon in TF_guide and the m_close button get a style sheet that only sets the text to white and bold. They are auto-raise tool buttons, so the platform style still draws its own hover, pressed and focus panel. That panel is light, and white text on it is close to unreadable. The fix belongs in the style sheet. I'll make the normal state transparent with a transparent 1px border and rounded corners, so hovering doesn't make the layout jump. Hover gets a translucent black fill with an amber border, and pressed and focus get a darker black fill. Once QToolButton has a background and border in its style sheet, the sheet takes over from the native panel. Both kinds of button need the same rules, so I'll keep them in one file-local constant and use it in both places instead of writing the string twice.

The case that matters is a button that is hovered and has also been clicked, which leaves it focused. The test should open the guide and find the img_Cat3 icon. It should move the mouse onto it, click it, move onto it again, and then grab the button's area. In the bottom quarter, where the caption sits, fewer than half of the pixels should have lightness above 220. It should also save a screenshot for a visual check.